The server test fixture that creates a login role still quotes the role's password through the old PostgreSQL connection class. That class is being retired in favour of the server engine, so the fixture must stop depending on it. The tests should build and behave as before.

The fixture's constructor drops and re-creates a login role through TempDatabase::serverScript. It grants the role usage on the test schema and all rights on its tables. To quote the password it calls PgConnection::literal. Elsewhere that connection type is giving way to ServerEngine and ServerDatabase: the benchmark helper goes to raw libpq, and BulkInsert and DefaultTableFiles go to ServerDatabase. This one call would keep a dependency on a class that is on its way out.

The test itself chooses the password, so I wrap it in single quotes directly rather than look for a new quoting helper on the engine for one test. That only works if the password holds no single quote. I need to check the values the tests pass in. While I'm in the string, I rewrap the GRANT parts without changing the SQL. The PGPASSWORD save and unset after it stays as it is. The existing server tests that log in as this role should still pass, which shows the role is created as before.